The RVal and DVal test files each carry their own copy of the same scaffolding. That copy is an ExpectRaises helper that checks InternalError text, a global beep counter with its hook, and a fixture that sets the beep hook and kills values still live at teardown. Keeping these copies in step is error-prone. The shared setup and cleanup should live in one place that both fixtures reuse, and the tests should behave the same as now.

Right now RValTest and DValTest each define ExpectRaises, a file-local `beeps` counter with CountBeep, and the same SetUp and TearDown. SetUp resets `beeps` and installs the beep hook. TearDown walks a private `made_` vector, kills each value whose is-live check passes, and then clears the hook. The two copies differ only in the value type and the live/kill functions: RVal with RVisLive/RVkill, DVal with uDVisLive/uDVkill. So I want one fixture template over the type and those two functions. It would provide a Keep helper that records a value and returns it, and each test keeps only its own Make built on Keep. A plain base class with virtual kill hooks would also work, but template parameters are simpler and need no per-fixture overrides.

The counter and ExpectRaises move into the shared header, and each file pulls them in with using-declarations. The tests then still read `beeps` by the same name. `beeps` must be one shared object, probably an inline variable in the header, and SetUp must still reset it to 0 on every test. The existing beep and error-text tests should pass unchanged. I should also confirm that values a test kills itself are not killed a second time, since teardown checks liveness first.